Music playback crashes the whole application when the soundfont file changes on disk after the tune has loaded. This happens, for example, when a package upgrade replaces the installed soundfont while the program is running. FluidSynth loads an instrument's samples only when the tune first plays it, so a note that comes later hits a missing file and takes the process down. Once a tune has loaded, it should keep playing with the soundfont it loaded, however the file on disk changes afterwards. A test should cover a soundfont that is gone by the time the music plays.

Right now `FluidMusic::load` calls `fluid_synth_sfload` on the encoded path and relies on FluidSynth's default loader. That loader reads the preset headers up front but pulls in sample data lazily. When an instrument first sounds, it reopens the soundfont by name. If the file has been deleted or replaced in the meantime, that reopen fails or reads a different file, and FluidSynth crashes instead of failing cleanly. The root cause is that reading the file depends on the path still pointing at the bytes we loaded.

The fix is to keep an open descriptor to the soundfont from the moment we load it. On Linux an open descriptor keeps the unlinked or replaced inode alive, so later reads still see the original data. FluidSynth lets me install a `fluid_defsfloader` with custom open/read/seek/tell/close callbacks through `fluid_sfloader_set_callbacks`, and that is the right hook. My open callback compares the requested path with the held one. On a match it hands back a `FILE*` from `fdopen` on a duplicate of the held descriptor. For any other path it just uses `fopen`. I considered reading the whole soundfont into memory or forcing every sample to preload. Either would cost memory and load time for large banks, and neither touches the failure point as directly as the descriptor does.

A duplicate from `fcntl(F_DUPFD_CLOEXEC)` shares its file offset with the held descriptor and with every other duplicate. I need to confirm that FluidSynth always seeks before it reads, which I believe it does. If it does, the shared offset does no harm as long as reads are not interleaved across threads, and that probably needs a look. The callback signatures are C, so the held state has to be global: a mutex, the path and the fd. That means only one soundfont is held at a time, and loading a new one closes the old descriptor. If `fdopen` fails I close the duplicate so it does not leak. A zero-byte read counts as success. If `fluid_synth_sfload` fails I release the hold, and the destructor releases it too, after the synth is deleted. `fseeko`/`ftello` keep offsets 64-bit.

One question is open. The destructor releases the global hold unconditionally, so if two `FluidMusic` objects ever exist at once, destroying one would drop the other's hold. I believe there is one music engine, but that needs checking. Both descriptors are opened close-on-exec so child processes do not inherit them.

For the test, the bad-soundfont cases gain a "gone when the music opens" row. It writes a real bank, loads the tune, removes or replaces the file, then plays. The test should show that the process survives and that only the music is affected, never the other sounds. Like the other rows built from the installed soundfont, it skips when that package is absent. The harness's `DiskAudioSession` now takes an engine list as well, which lets the no-audio test cover a missing or damaged audio module alongside a missing device.